The code that maps an action property (caption, hint, enabled, visible, checked, image index, shortcut) to its value is written out twice, once for menu items and once for actions. Any new property or fix has to be made in both places, and they can drift apart. I want one shared mapping that both use.

Today TMenuItem::GetActionProperty and TCustomAction::LinkedValue each switch over the seven TActionProperty values. Each wraps the matching field (FCaption, FHint, FEnabled and the rest) in a Variant, and each returns an empty Variant for anything else. The two switches are identical. The classes are not in a common hierarchy, so a shared virtual does not fit without a new base class. That would be more intrusive than needed. Instead I'll put a function template beside the TActionProperty enum that reads the seven values through public accessors, and have both methods return its result.

The main risk is that the template reads Caption(), Hint(), Enabled() and the others instead of the raw fields. I need to check that both classes have all seven accessors. Any accessor that computes or adjusts its value, rather than returning the field, would change behaviour. An unknown property should still yield an empty Variant. Tests should cover all seven properties on both a menu item and an action, plus the empty fallback.